Printing from the Arabic lunar mansion result window loads the separately built printing module and calls it by a bare symbol name, trusting its signature blindly. A stale or mismatched module could be called wrongly. It should be refused with a readable reason instead.

Today mnuPrint_Click calls LoadCompanionSymbol with PrintingModule and PrintSymbol and reinterpret_casts the result to PrintFunction. It then calls that pointer directly. Nothing checks that the library was built with the same layout or version as the program. The pictures module is moving to a single export, QamarelModuleEntry, which returns a ModuleHeader carrying kind, layout, size and QAMAREL_VERSION. The printing module probably needs the same treatment. I don't want every caller repeating the load, the cast and the header check, so this window calls one helper, PrintReadingWithDialog from SheetPrinting.h, with the window and Sheet(). It returns false plus a problem text. The direct includes of CompanionModules.h and PictureModule.h go away here.

The user-facing behaviour stays the same. Any failure, whether the module is missing, refused or the print itself fails, still lands in the same error message box with the problem appended. Other callers that load printing or pictures by symbol still need a look, and so does the header check inside the helper. A test should pin down two things. A module whose kind, layout, size or version differs is refused with a non-empty problem and never called. A missing module also yields a problem string rather than a null call.